When the serial port fails during a logger download, for example because the USB adapter is pulled or the device vanishes, the whole download command ends with the port's raw error. The user gets neither the usual failure dialog nor a Try Again. The result should be that a port failure before the transfer starts reads as "meter does not answer", and one during the transfer reads as "incomplete transfer". Both should be reported like any other failed attempt and be retryable.

Today Exchange::run goes straight through ProgressStarted, takeOver, connect, start and transfer. Anything the port throws on the way escapes it. From the test's old expectation, a write failure mid-transfer comes out of loadData as SilentAbort. cancelled() also calls send(Letter::Quit) whenever port_.Active(), and on a dead port that send can throw as well. So even the user's own stop could turn into a port error.

I want to contain this inside run rather than have LoadData1Click catch it. Only run knows how far the exchange got, and that decides the outcome. I'll keep a flag that is set just before transfer(image). I'll catch SilentAbort and EComError. If the failure came before the flag was set, I return DownloadStatus::NoAnswer. After it, I try to tell the meter to quit and return DownloadStatus::Incomplete. That quit send and the one in cancelled() both go through ignoringErrors, because the port is probably already broken and a second throw must not replace the status. I'm deliberately not catching std::runtime_error: the temporary-folder failure should still reach the caller's guarded(), and the header comment on LoadData1Click needs rewording to say so.

One edge case is the hourglass. run sets the busy cursor before start, so the error dialog would otherwise appear under it. LoadData1Click should clear the cursor before any message or error dialog. A Try Again sets it again once the meter answers. The test should fail writes at block 2 and check three things: exactly one error whose text matches reportFor(Incomplete), no busy cursor at that moment, and that the device is given back with the store left empty.